The test nothingGainedLeavesNoOutput uses the shapecrawler 031.pptx deck, but the engine can still make that file slightly smaller. So the test no longer checks the case it is named for. It needs an input that truly cannot be shrunk, so that the "no output when nothing is gained" behaviour is really tested.

The test runs the worker on an input with options set to preserve the original timestamp, using a LoggingFileSystem, and expects no output file when nothing is gained. It currently uses shapecrawler/031.pptx. Packages like that rarely qualify, because re-deflating their XML parts saves a little on almost any of them. The engine then produces a smaller file and the premise fails. I am switching to format-corpus/ecdl_paris_2001.ppt, a legacy deck of pictures the engine cannot make smaller. Its output grows by the tag, which is exactly the "nothing gained" path. Rather than looking for another pptx that happens not to shrink, a binary .ppt avoids the zip re-deflate gain entirely.

The expected output name changes to match: "ecdl_paris_2001 (Sveltra).ppt", keeping the .ppt extension. I add a brief comment explaining why a package is a poor choice. I should confirm that the file exists in the corpus and that the engine handles .ppt here. The test still asserts that no output file appears.